The golden analysis test picks up every .vorn file under the golden and examples directories and expects a matching .image (and possibly .stderr) beside it. A grading exercise's programs have neither. The test should skip such sources instead of failing or demanding golden files they were never meant to have.

Right now `sources()` walks `GOLDEN_DIR` and `EXAMPLES_DIR` recursively and collects every path whose extension is ".vorn". `CellsAndErrorAreVornasms` then compares the assembled words against `contents(image)`. So any .vorn without a sibling .image gets compared against a file that does not exist. That happens with a grading exercise's programs, which are not golden programs at all. The fix is to keep a source only when it has a .image or a .stderr sibling next to it. I build both paths with `replace_extension` and test them with `fs::exists`.

I don't want to move the exercise programs out of those trees, and I don't want to keep a list of excluded directories. Keying on the presence of the expected output matches what a golden case actually is. There is one edge case: a source may have a .stderr but no .image, for example a program that fails before producing any cells. For those I compare the words against an empty string rather than reading a missing file. The test should still cover every real golden case, and it should ignore exercise sources.